Device records and assign parameters store MAC and IPv4 addresses as raw byte arrays. Every caller has to copy bytes in with std::copy and pass array references around. The command-line layer already uses std::array aliases for the same addresses. These should be one shared address type across the protocol, core and GUI code, so they can be assigned and compared directly.

Today DeviceRecord holds mac as a six-byte C array, and ip, subnetMask and gateway as four-byte C arrays. AssignParameters does the same. Tests and dialog code fill these with std::copy. IpAddressEdit and selectedLaunchAddress take references to raw arrays. Meanwhile the command-line header defines MacAddress and Ipv4Address as std::array aliases, along with their text formatters. The same idea is spelled two ways, and only one of them is copyable by plain assignment. Converting to and from it at every edge is noise. Moving the aliases into a shared protocol header and including it here gives one definition. I won't wrap them in new structs: indexing like p.gateway[0] and begin/end iteration keep working with std::array.

The value-initialized members still start at all zeros, as the empty brace initializers did. The command-line header has to drop its own aliases and formatters and include the shared header instead. IpAddressEdit and the launcher dialog change their signatures to match. The fixtures become plain assignments. The assign request round-trip test should still confirm that the fields built from AssignParameters parse back unchanged.